The tool can only put all ABAP code into one case, either upper or lower. Many teams write keywords in upper case and names in lower case, or the other way round, and today there is no way to get that style. I want a keywords option, upper or lower, that puts keywords in the chosen case and every other word of code in the opposite case. Literals and comments should stay as they are.

ConvertText runs every line through one of two paths. For CodeRule::FirstQuote it recases everything before the first quote with RecaseCopy. Otherwise it hands the line to abap::CodeScanner, which skips literals, templates and comments and recases the rest to rules.choice. Neither path can tell a keyword from a name. ABAP has no reserved words, so the class of a word depends on the statement and where the word stands in it, and that context runs across lines and through chains. A per-line rule or a fixed word list will not do. I need a new scanner, KeywordScanner, that lives for the whole text just as CodeScanner does. It takes the keyword case in its constructor and converts each line in place. ConvertText then switches over three code rules instead of using an if/else. Because the switch is over an enum, the compiler will probably warn if a later rule is added and not handled.

Option parsing needs --keywords=upper|lower. It sets the new rule and the choice. It must refuse --literals=recase, since the keyword rule keeps literals. The help text also needs the new option. A round-trip harness gives the best test. It lowers each file's code with the literals rule, restores it with upper keywords, and compares line by line. It should leave out lines whose original mixes cases within a word, because no style can restore those.